When one pair in a batch call such as diff_batch(), diff_count_batch(), ssim_batch(), compare_batch() or Comparison.batch() fails, the Python exception says nothing about which pair caused it. With hundreds of pairs, the caller has to bisect the input to find the bad image. The error raised for a failed batch should name the failing pair's position and the batch size, for example "pair 3 of 10". This should hold whether the pair hit a comparison error or ran out of memory, so users can go straight to the offending input.

Right now each batch binding hands the core call's result straight to to_list along with a converter. The core's run_batch runs the pairs in parallel, skipping those above the lowest failure so far, and keeps a lowest-failed index, so it already settles on the first failing pair in input order. That index is thrown away, though: only the CompareError comes back, and the Python side turns it into a ValueError with no position. A std::bad_alloc thrown inside one pair's pipeline also escapes from a worker with nothing to say which pair it was.

The core already knows the failed index and the count, so the cheapest fix is an optional out-parameter, a BatchFailure pointer, passed down through run_pairs into run_batch. I pick this over putting the index inside CompareError, because that type is shared with single-pair calls where an index means nothing. I also pick it over raising from the core, because the core does not know about Python. In run_batch I catch bad_alloc per pair so that pair still lowers `lowest`. At the end, if the failed slot holds no error, I rethrow bad_alloc after filling in the failure. The out-parameter is written before the throw, so the binding still has the index when without_gil maps the throw to MemoryError.

In this file each of the four bindings declares a local BatchFailure, passes its address into the lambda that runs without the GIL, and passes the failure to to_list as a third argument. Comparison.batch elsewhere gets the same treatment. to_list then needs an overload that, when the result is empty or an error, attaches a note through note_failed_pair. That helper takes the raised exception and adds "pair N of M". I still need to check how it reacts when no failure was recorded. A KeyboardInterrupt stop or a pool startup RuntimeError leaves the BatchFailure at its default, and it must not be labelled with a bogus pair. I also need to see what the default index and count are and whether to_list checks them.

Edge cases. Several pairs can fail at once, and the note must name the lowest index, which is the existing compare-exchange loop. Pairs above the lowest are skipped, while pairs below it still run, so a later-found lower failure wins. A converter failure while building the list, such as to_bytes returning null, is not a pair failure and should not get the note either. Which index goes in the note (zero-based or not) has to be pinned down against what note_failed_pair prints.

Tests should cover several things. Feed a batch where one middle pair is corrupt and assert that the ValueError's `__notes__` contains that pair's index and the batch length. Put two bad pairs in and check that the lower one is reported. A successful batch should raise nothing and have no note. If out-of-memory can be simulated, check that it surfaces as MemoryError carrying the same note. Finally, run each of the five batch entry points once so none of them drops the failure argument.